Tests that stop the worker while it is connecting to the stuck loopback port cannot tell when the connect has actually started. They sleep and hope, which fails on crowded machines or under a sanitizer. The stuck-port helper should report whether a connect to its port is under way.

CSimStuckPort sets up a loopback listener with a filler socket so that a new connect to m_nPort stalls. Tests that want to stop the worker mid-connect have no way to know the worker has reached that point. A fixed sleep is either too short on a loaded machine or wastes time. The worker tests already replace such sleeps with a WaitFor on observable state, such as WritesWaiting for refused reports. I want the same for the connect.

The socket belongs to the worker, so the helper cannot query it directly. The kernel's /proc/net/tcp table shows it, though. I read it line by line and skip the slot, the local address and port, and the remote address. Then I read the remote port and state in hex. A hit needs both fields parsed, state 2 (a connect waiting for the answer to its request), and a remote port equal to m_nPort. The header line fails the parse and drops out. The listener's own entry has remote port 0 and another state, so it cannot match. Only the IPv4 table is read, which fits 127.0.0.1, and the check works only on Linux. I still need to confirm that the filler's own connects never sit in state 2, or they would give false hits. A test should wait on ConnectPending() before timing the stop.